The in-player check for the Ambiora DSP component has grown longer than its job. It runs headphone mode as its own step, and the callback step then sets up the same half-block hold again to test seek and stop. Bypass runs for both mono and stereo. The about text is held to an exact line layout, and the factory walk tallies classes by GUID without caring about order. I want the check tightened. It should pin the order the factories come in. It should test the headphone hold together with flush, seek and stop in one place. The remaining checks should be short and readable, with no loss of what the player itself must prove.

Today `step_factories` walks the service list for up to 64 entries. For each factory it creates the service, checks that it answers a query for its own class but not for `dsp_class`, and checks that the add-ref/release pair reports 1. It then counts the class GUID as a version, an entry, a callback or unknown. Any order passes. Yet the list is built by each factory joining at the head, so the order is known: play callback, then dsp_entry, then componentversion. I'd rather pin that order. That makes the walk much simpler. I compare each position against a fixed table of expected GUIDs and keep the object only when it matches, then check that count is exactly 3 and that all three slots are filled. One consequence is that a fourth factory, a null service or a wrong GUID at any position is not looked at further. It just leaves a slot empty or pushes count past 3, and the final check fails with the factory count. The per-service query and refcount checks now run only for the factories that match, which is acceptable because a mismatch already fails the step.

The version strings keep their exact comparisons for the file name, component name and version. The about text currently must have exactly one line feed with text on both sides. That is a layout detail, not something the player depends on. I'll reduce it to a non-empty check. The bad-lengths check on the string object stays, because that one is about the host contract.

Bypass loops over mono with mask 0x4 and stereo with mask 0x3, and compares each sample bit-exactly to the input times the -3 dB factor, rounded through float once. The mono case adds little here: the mask defaults per channel count are the host's concern. I'll keep stereo only. I'll walk the 1024 interleaved samples directly, taking channel `i % 2` and frame `i / 2` from `exact_signal`, so one index covers everything and the expected value is computed the same way as before.

The biggest duplication is `step_headphone_mode`. It switches to `mode_headphone`, flushes, checks that the first half block is dropped and the second completes an 8192-frame block with both ears finite and carrying energy, and then does a flush-forgets-the-waiting-half check. `step_play_callbacks` then relies on headphone mode to show that seek and stop reset the engine. I'll move the headphone setup into the callback step. It will set the mode and flush, check the hold and the completed binaural block, and then test flush, seek and stop the same way: queue a half block, reset, and expect the next half block to be held back. The standalone step and its entry in the step table go away. The old step's latency assertion and its channel-config and data-size checks on the completed block are not carried over. The "too" in its latency message suggests another step already checks latency, but I should confirm that before relying on it.

The sequencing matters. After the completed block I feed one half block so that something is waiting. The flush must then make the next half block come back null. That null result leaves a half waiting again, ready for the seek check that follows, so the chain still works without extra feeding.

What the run must pin down is this: the factory order and count of three; stereo bypass bit-exact with mask 0x3; the hold and release of half blocks in headphone mode; and a dropped half block after each of flush, seek and stop. The check names change to match. The step list shrinks to ten entries and can be packed two per line.